Redrawing a large fleet's last positions outside a batch freezes the window. Every run script for the whole fleet is written on the GUI thread before the first one reaches the page. The runs should be written one at a time, each just before it is sent, so the window stays responsive during the redraw. The drawn result must stay the same as it is today.

Today VehicleSliceScripts walks every entry and read of the positions in one pass. It flushes a run each time sliceReads reads have gathered, prepends the begin call to the first run and appends the end call to the last, and returns the whole QStringList. PageSlices then feeds that list out one slice per timer turn. Sending is already spread over turns, but all the writing happens up front, and for a fleet above kSlicedFleetReads that pass is what holds the window up. Cutting the slice size would not fix this, because the total writing stays in one call. So I am adding a writer that keeps its place as an entry index plus a read index inside that entry. It also keeps the running row and a flag for whether the begin call was emitted, and returns one run per next() call, or a null string when the runs are exhausted. PageSlices gains a source-based send that pulls the next slice from a function on each turn.

The writer outlives the call that creates it, so it holds the positions through a shared_ptr to keep them alive. There are several edge cases. Entries with empty trama are skipped. A run can fill partway through an entry and must resume mid-entry. The picture index is per run, so an entry that continues into the next run is indexed again there. The end call, and the selected-plate handling, have to land on the last non-empty run, and knowing which run is last probably means checking whether any reads remain. Tests should pin down that joining the writer's outputs matches the old VehicleSliceScripts output for several slice sizes, including runs that split an entry. They should also cover empty input and an input made only of empty trama entries.